A named recorder file always makes the download continue after the recorder's last download. There is no way to say in the file that a given recorder should instead take a full, fresh download each time, into a new folder. I want a `continue` key in the recorder file. `continue = no` should turn continuing off for that recorder. Each download then lands in its own new folder and prints no line about continuing. A value the program does not understand, such as a Polish word, must be a usage error that names the file and the line. It must not be a silent guess.

Today a download through `--recorder NAME` reads the recorder file's `port` and `db` and goes into that folder. As the existing test's name says, it continues after the recorder's last download there. When continuing, the output carries a line starting "Odbiór " (the TCP test expects "Odbiór nowych danych po odbiorze …"). The file parser already rejects lines it cannot use with a message containing ", wiersz 2: oczekiwano", as the `literowka` case with `baza` shows. So the only per-recorder behaviour the file can't express is turning continuing off.

I'll teach the parser a `continue` key whose value must be a yes or no word, with `no` recorded in the recorder's settings. The download then skips the continuation step when that setting is off. A bad value like `tak` should fail through the same line-numbered usage error, so it reads like every other malformed line. I don't want to treat anything that isn't "yes" as "no". A typo or a Polish answer would then quietly switch a recorder to full downloads and fill its folder with duplicates. Exactly which spellings count as yes is probably worth keeping narrow, and I still need to check how the parser handles other values. When continuing is off, the output should say nothing about it at all. It should not print a "not continuing" note, just the usual "Dane pomiarowe odebrane i zapisane na dysku".

The test runs a simulator over TCP with a recorder file holding `continue = no` and downloads twice. Each run must succeed and report the data saved. No output may contain "Odbiór ". The database folder must hold one subfolder after the first run and two after the second, which proves the second download did not pick up from the first. I'll add a `moze` file with `continue = tak` to the usage-error cases, expecting the line-2 message.